A bar chart with far more categories than the plot is pixels wide, such as 100,000 values across a few hundred pixels, draws every bar and every category label. Nearly all of that work lands on the same few pixel columns, so a single frame can stall. Such data should draw in time proportional to the plot's width rather than to the number of categories. Each series should still show the full extent of its values in every column, and a hovered category should keep its own exact bars.

Today layoutBars emits one BarRect per visible series per category. paintContent hands all of them to drawBars, and drawAxisLabels draws one label per category. When categoryCount exceeds plot.width(), the slot is less than a pixel, and thousands of rectangles and texts pile onto each column. The cost scales with the data while the picture does not change. I also want layoutBars to reserve its output up front. The reservation is the sum of min(values.size(), n) over visible series, clamped to int, so a large layout does not keep reallocating.

I will reduce the bars after layout rather than inside it, with a separate mergeDenseBars that takes the laid-out bars, the category count, the plot and one category to leave apart. When categoryCount is no more than the plot's width it returns the bars unchanged. Otherwise it keeps one open merged bar per series, keyed by seriesIndex, together with the floor of that bar's left edge. A later bar of the same series whose left edge floors to the same column is folded into the open bar with united(). This way a column that mixes positive and negative values spans from the highest top down to the lowest bottom.

Bars with a negative seriesIndex are skipped. The bars of category `apart` are appended untouched and never merged, so the hovered one stays exact. The per-series arrays grow on demand, and the new entries of open are filled with -1. Axis labels get the same treatment, one per pixel column once n > plot.width(). A test should check that the merged count is bounded by series times columns, that the apart category keeps exactly two bars, that every merged bar outside the apart category reaches the lowest value's y, and that a small chart comes back unchanged.